The legend-text layout test checks vertical centring by requiring the blank space above and below the rendered ink to match within 4 pixels. That is wrong for text with descenders: the line is centred, so ink that sits low is correct, and the loose tolerance hides real misplacement. The check should compare the ink against where the font places these glyphs on a centred line.

Right now legendTexts checks horizontal symmetry within 2 pixels, which is fair because only side bearings differ. For the vertical direction it demands that the top and bottom margins around the ink agree within 4 pixels. That assumes the ink sits in the middle, but the label centres its line box (ascent over descent), not its ink. So letters with descenders, or letters without ascenders, legitimately sit off-centre, and the 4-pixel allowance is both too loose to catch a wrong baseline and possibly too tight for some fonts and sizes.

I plan to work out where the ink should be. I get the child as a tk::TStaticText through qobject_cast, verify the cast succeeded, build a QFontMetricsF from its font, take tightBoundingRect of its text, and move it to a baseline at r.top() + (r.height() - height)/2 + ascent. Then I compare the ink's top, and its bottom plus one (ink is in whole pixel rows), with the expected edges within 1.5 pixels. That margin covers the baseline snapping to a device pixel and the antialiased edge. The failure message should print the expected rows so a mismatch is easy to read. This needs an include for QFontMetricsF. The horizontal and colour checks stay unchanged.